The data generator tool can write content for the woman, kelvan and shadow samples, but it has no way to produce the library's bump-mapped ground. Add a `bumpground` mode that writes that ground below the working directory, and list it in the usage message. This matters so the ground can be generated like the other sample content.

Right now main dispatches on argv[1]. The single-argument modes woman, kelvan and shadow each call a datagen content-writer and return 0 on success or 1 on failure. Any other input prints the usage line and returns 2. I want a bumpground mode that follows the same pattern, with a writer that probably lives in a new ground_content header alongside model_content and movie_content. Adding another argc == 2 branch keeps it consistent with the other directory-free modes, so I am not reworking the dispatch into a table. Since generating this ground needs a display, I note that in the header comment so nobody expects it to run headless.

The usage string is getting long, so I split it into adjacent string literals across lines and append "shadow | bumpground". The ground writer itself and its build wiring still need checking in the other files. A test should confirm three things: that "bumpground" reaches the writer and maps its result to exit code 0 or 1, that unknown arguments still return 2, and that the usage line now lists bumpground.